Opening a file as text has rough edges. Picking a recording, picture or other binary file by mistake fills the paste box with junk instead of being refused. Only one file can be opened at a time, although frames are often spread over several logs. The Open and Save-as-CSV dialogs always start in the working folder instead of where the user last went. Right-clicking a value box gives only the standard edit menu, without the frame commands. Refusals appear only in a message box, with nothing in the status line. These should all work as a user would expect.

Today OpenTextFile does everything in one place. It refuses a file larger than kMaxTextBytes, refuses one it cannot open, and reads at most the limit plus one byte, in case the file grew in the meantime. It then decodes the bytes as stateless UTF-8 and replaces the paste box text in a single edit block, so Ctrl+Z restores the old text. Nothing looks at what the bytes are, so a WAV file becomes a screen of replacement characters and the old text is gone. A folder is not checked explicitly either. Refuse only opens a QMessageBox.

I will split reading from placing. A const ReadTextFile returns the decoded text, or fills a `why` string with the reason for refusing. It adds a folder check and a content check to the size and open checks. PutText does the existing one-edit replacement and takes a source name. OpenTextFile becomes OpenTextFiles with one path, so single and multiple opens share the same code. OpenTextFiles collects the reasons for every refused file and shows them in one Refuse. If no file survives, the box keeps its text.

The content check is the free function LooksLikeText. A NUL byte means binary. Otherwise I count control bytes below 0x20 and 0x7f, but not tab, LF, CR, form feed, vertical tab, the DOS end-of-file mark 0x1a or escape. The file passes while controls times 100 is at most the size, so up to one percent. Bytes from 0x80 up are never counted, so Latin-1 or any other 8-bit text still opens. An empty file passes, since zero is not above zero. I prefer this over asking QMimeDatabase, which the window probably uses to spot recordings. A byte heuristic judges the content regardless of the file name and is easy to test. The refusal message points the user to Open Recording… for recordings.

When joining several files, a file whose text does not end in LF or CR gets a newline before the next one. Otherwise its last record would run into the next file's first line. The source becomes the file names joined with ", ". The remembered text folder is updated for each accepted file, so the last one wins.

Folder memory comes through a WindowMemory pointer that is null by default, which keeps the old behaviour. The text dialog starts in textFolder, and the CSV dialog in csvFolder, but only while that path is still a folder. For the CSV dialog I also prefix the suggested name with the folder so the name lands there. csvFolder is stored only after the save file commits. Refuse now also sends the first line of its text to the status line through ShowFailure. A failed save uses ShowFailure instead of ShowMessage. I need to check that StatusLine provides ShowFailure. Each QLineEdit gets a custom context menu built by a public BoxMenu: the standard menu, a separator, then m_copy and m_save. The popup deletes itself on close. The header needs the new declarations and forward declarations. The window has to call SetFolderMemory and probably route dropped or named text files to OpenTextFiles.

Tests should cover several cases. A binary file and a file with a NUL are refused, and the box keeps its text. A file at the one-percent edge still opens. A folder is refused. Two files, the first without a final newline, give separate records. The dialogs start in the remembered folders. BoxMenu ends with Copy Frame and Save Frames as CSV….